The MCP handler tests and the related sources drift from the project's clang-format style. Some lines run past the column limit, and some argument and initializer lists are wrapped in ways the formatter would not produce. A format check or a reformat-on-save therefore shows noise unrelated to any real change. The goal is to bring these files into line with the formatter's output and change no behaviour at all.

In the ToolCallThroughBackend test, the case table holds raw-string JSON requests and replies. In the first case the `false` flag sits on the same line as a long request literal. In the second, `false` shares a line with a long expected-error literal. Further down, the call to `parse(...)` keeps its raw-string argument on the same line, and that line is far over the limit. The formatter wants each of these on its own line, and wants the raw string moved under `parse(`. The same kind of drift shows up in the catalogue test's case grid, in `kReadTools`, and in the `tools.push_back(tool(...))` calls inside `add_read_tools`.

I am running the formatter instead of rewrapping by hand, because only the tool's output ends the churn. I can't split the raw-string literals, since that would change the JSON under test, so they just move as whole units. Every string, flag and expected command list has to stay exactly the same. The existing tests are the check here: they should pass unchanged, and no new test is needed for a change that only touches whitespace.